The atomic file replacement has failure paths for a full disk, a failed write and a failed flush to disk, but our tests cannot reach them. They would need a disk that really fills up or fails. So we cannot check that the old file survives a failed write and that no temporary file is left behind. Tests need a way to make the write or the flush of a replacement's data fail, stall or come back short.

Callers also get the system's reason only as text. On failure, errno should hold that reason so code can act on it.

WriteFileAtomically creates a replacement file beside the target and writes the data with ::write in a loop. That loop retries on EINTR and advances on partial writes. The function then calls ::fsync before renaming the replacement over the target. Every failure goes through fail(), which formats the step and strerror into `error` and returns false. The write and fsync failure paths save errno, then call ::close and ::unlink before calling fail. Either of those calls can overwrite errno, so errno after a false return is unreliable. I'll have fail() store the saved err back into errno. That covers every path at once, including the failed creation of the temporary file. The header comment then needs to say that errno holds the reason.

To make the write and flush failable in tests, I'll add a small seam: a separate header declaring SetWrite and SetFlush in a safe_file_seam namespace. Each setter stores a std::function behind a mutex. I considered giving WriteFileAtomically extra parameters instead, but that widens the public signature for every caller just for tests. Link-time wrapping of write and fsync would hit every other use of those calls in the process. At the start of each call, WriteFileAtomically takes a copy of both functions under the lock and then works only with the copies. A single replacement therefore uses one consistent pair even if a test swaps them from another thread. The lock is not held across disk I/O. An empty function falls back to ::write or ::fsync, so passing an empty function resets a seam.

A fake write that fails must set errno itself, because the loop reads errno to spot EINTR and to report the reason. Returning a short count exercises the partial-write path. The existing loop handles both without change.

Tests should cover these cases:
- A write seam that fails with ENOSPC: the call returns false, errno is ENOSPC, the old file's contents are unchanged and no temporary file remains.
- A flush seam that fails with EIO: the same checks.
- A write seam that returns EINTR once and then writes one byte at a time: the call succeeds with the full content on disk.

Each test should reset both seams afterwards.